A PDF view test already checks that an Arabic page, where each glyph stands for a whole word (as HTML renderers write it), reads its words in order. Nothing yet checks that translating such a page sends those words to the engine in the same order. The wanted check covers three forms: plain, the CMap on one line, and a turned page. Without it, a regression could reach translation requests unnoticed.

The PdfView test builds its word-glyph PDF inline: a ToUnicode CMap that maps one code to each Arabic word, glyphs that stand for nothing read as U+FFFD, and a text run drawn left to right. It then checks ReadableText against the first word, a space and the second. I want the page creator tests to use the same page, so I move the building into shared helpers, WordGlyphsPage(oneLine, turned) and WordGlyphsText. The PdfView test is rewritten to use them, which keeps both tests working on the same bytes and the same expected text.

In the PageCreatorTest I loop over plain, one-line CMap and turned page, with a SCOPED_TRACE for each. For each case I start a TFakeService and point settings_.EngineInfo.Endpoints.Google at it. The fake answers every request with a Google response. I open the page and run Creator with teGoogle, Arabic to Korean. I join GoogleText from every recorded request and compare the trimmed result with WordGlyphsText. That shows the creator sends the words in reading order, with each word kept whole.